The stream-test thread now sleeps until it is told that something it watches has changed. A test helper still writes the stream list directly under m_lockStream, so the thread is never woken and the login wait can stall or time out. The helper must hand over the camera in a way that wakes the thread.

Right now this fixture helper reaches into Lists(*widget), takes m_lockStream itself, sets m_vecImageStreamTestDevsInfo to the single device and sets m_bImageStreamTestDevsInfoUpdate. It then waits up to 10000 ms for the chain's login to match the camera's. DevInfoLists now tells the stream-test thread about changes through StreamTestInputChanged, and WithStreamList calls it after its lock is released. Direct field writes skip that call, so the thread rests instead of picking up the new list. That would make the wait depend on the thread's timed rest rather than on the change.

The simplest fix is to go through widget->Lists().WithStreamList. Inside the visitor I set the stream list to the one device and set replaced to true, leaving the finished list untouched. I could instead nudge the StreamTest worker by hand after the direct writes, but that copies the notification logic in a second place, and the next helper written this way would forget it. The other fixture's SetStreamList is switched to WithStreamList the same way. Any other test code that writes these fields directly probably needs the same change and still needs a look. This test should show that the login completes within the existing wait once the list goes through WithStreamList.